Every output path (export, PDF report, data list, history view, save-as, list printing) carries its own copy of the interface language and the eight channel-type bytes. The copies differ: a bool "english" here, a language name string there. Language and decimal precision should travel together as one consistent display setting, so all outputs stay in step.

Today ExportOptions holds a bool `english`, set when the interface language is exactly "English". It also holds a `uint8_t channelType[8]` array, zeroed when no DeviceInfo was read, where a high nibble of 2 gives two decimals in the first block and anything else gives one. PdfOptions, SaveAsOptions, DataList, HistoryLists::Setup and CDastrelView each repeat this pair, some with a language-name string instead of the bool. I replace the pair in ExportOptions with a single `DisplayOptions display` member from device/display_options.h, which the other structs also adopt. The encoding field stays as it is.

A bool cannot hold any language beyond English, and copying the eight-element array at every hop is noisy and easy to forget. The exporter now needs to read `display.language` and `display.channelType`, and every caller that filled `english` and `channelType` must fill `display` instead. A test should confirm that the default display gives one decimal and non-English labels, as the old defaults did. It should also confirm that a channel type of 0x22 still gives two decimals.